Test fixtures, benchmarks and helpers name their paradox::TableSpec values inconsistently with how the table-definition helper now exposes them. Each local holding a table's field layout should use one common name, so the table-building code reads the same everywhere.

In this fixture, when s.gypsum is set, the code creates the database directory. It then builds a paradox::TableSpec with two Long fields, RUnique and Rscope, keyed on both. It makes one row per (unique, scope) pair through fixture::makeRow and writes FloodGypsum.db with TableWriter::create. The local is called spec. Elsewhere the TableDef accessor that returns the layout is becoming desc(), and the surrounding helpers and benchmarks are moving their locals to desc as well. Keeping spec here would leave this one spot out of step.

The change is a rename only. The fields, the key count, the file name and the rows stay the same, and so does the later SetDatabaseName/SetTableName setup. The other call sites change in step, including the loop that binds each entry of specs() and any callers of def.spec(). That accessor rename is the one real compile-time dependency, so I still need to search for remaining uses of it. No new test is needed. The existing tests that read FloodGypsum.db should pass unchanged.